The dispatch (ispratnica) tests check grids and fields, but nobody can see what the screens look like when those checks pass. I want a way to get pictures of the import dialog, the dispatch entry window and the dispatch list from an ordinary test run when I ask for them. A normal run should stay as it is, with no files written. Reviewers could then compare the screens visually.

Right now the test that lowers the stock answers the import dialog with a callback that only counts `markedRows()`. The list test compares `DBEdit4`, `DBEdit6` and a `DBGrid2` cell. Neither test leaves any visual record. The shared helper header for dispatches is the right place for a small `screenshot(app, name, window)` function. It does nothing unless the DUREDIR_SCREENSHOT_DIR environment variable is set. When it is set, it grabs the given widget, or the main window if none is given, and saves a PNG named after the shot. Keeping this behind an environment variable means CI runs write no files, and I don't need a separate test target.

The import dialog is the tricky case. Inside the `answerImport` callback it may not be visible yet, so I call `d->show()` before grabbing it. Otherwise the grab would probably capture an unpainted widget. I widen the callback's capture to `[&]` so it can reach `app`. I take the entry-window shot after the grid lines are checked and before "Save". The list shot goes right after the list fields are verified, so each image shows the state the assertions just confirmed. Each shot has its own name, "import", "ispratnica_vnes" and "ispratnica_lista", so the files don't overwrite each other. The existing assertions stay as they are, so the tests pass the same way whether or not the variable is set.